The release-control code keeps its own copy of a helper that renders an optional text as a debug string: "None", or "Some(\"...\")" with quotes, backslashes and control characters escaped. The UI-patch side needs the same rendering for its own messages, so one of the two modules would end up with a second copy that can drift. One definition should serve both modules, owned by the UI-patch code that release control already depends on. The stale-document error that release control reports, showing generatedAt and the floor, must keep exactly its current wording and escaping.

Today this file defines debug_optional_text itself. It walks the text with common::decode_utf8_char, copies any byte that does not decode as-is, and escapes the quote, the backslash, \n, \r, \t and NUL. It writes \u{...} through snprintf for other control characters, for 0x7F–0x9F, and for U+2028/U+2029. verify_release_control uses it for the "kontrol dosyası bayat ya da damgasız" message when ui_patch::stamp_at_least rejects generatedAt against the floor. The helper has nothing to do with release control. It is a general rendering of an optional string, and the UI-patch code wants the same one.

So I take the local definition out of this file and its declaration out of the release-control header. The call sites become ui_patch::debug_optional_text, probably declared in the UI-patch manifest header that I include here. The only user of <cstdio> was the snprintf, so that include goes too. The utf8 include probably now matters only to the relocated helper, and I still need to check whether anything else in this file uses it before dropping it. I considered keeping a thin forwarding wrapper in release_control, but that would leave two names for one thing, so I don't keep one. The related cleanup follows the same direction. Deleting the active patch files moves to ui_patch::remove_active_patch, and release_control_env takes the public key from its caller rather than reading app config itself.

The debug-text test in the release-control tests goes away here. The same cases should live with the UI-patch tests: nullopt gives "None", a plain timestamp gets wrapped, and a string with a quote, a backslash, a newline, \x01 and a non-ASCII letter escapes to Some("a\"b\\c\nd\u{1} ş"). Output has to be byte-for-byte identical, because users see it in the stale-document error.